The board in the main window can only be played with a mouse. A keyboard user cannot reach or move between cells, cannot open a cell or mark a bomb, and a screen reader learns nothing about what each cell shows. The board should be reachable with the keyboard. The arrow keys should move a visible selection from cell to cell, Enter should open a cell, and Space should mark one, just as the left and right mouse buttons do. The board should also read out as a table of named cells, and it should announce changes as they happen. This lets players who cannot use a mouse, or cannot see the screen, play the game.

Today frmMain connects only ScreenBox::mouseUp to picScreen_MouseUp. That handler takes a button and a picture position and drives the game through it. DrawGrid composes the picture and hands only the image to showPicture, so the screen box never knows which cell holds what. Nothing on the form reacts to keys, and no cell can be named or announced.

I'll have the screen box emit a keyDown carrying a BoardKey and connect it to a new picScreen_KeyDown slot. It returns early unless state_.Playing is kTrue, so keys do nothing on the title screen. I don't want to write a second path into the game logic. Instead, ReleaseFor works out whether the key is Open or Mark on the cursor's cell and gives back a button and point. I feed those straight into picScreen_MouseUp, and the keyboard then plays exactly as the mouse does. Any other key goes through MoveCursor, and the ring is made visible at the cursor's new cell. DrawGrid now passes the grid as well as the picture, so the box can name cells and announce the ones that changed.

Edge cases come next. ShowTitle and mnuFileStart_Click put the cursor back on the top-left cell with the ring hidden, so a new game shows no ring until a key is pressed. The widget has to take focus at startup, so I call setFocus in the constructor. A test should check several things. A key with no game running leaves the cursor at {0,0}. Walking right and down sixteen times stops at {15,15} with the ring there, and the picture itself is unchanged. Space then keypad Enter give the same ViewGrid as a right then left click at that cell. A mouse press clears the ring. The accessible table has 256 cells, each named after what it shows.